In the AMismatchDumpsEveryBlock test, the two lines that pick out the read and write dump files run past the column limit the rest of the code is formatted to. The wanted outcome is that they follow the project's formatting style so the file passes the formatter cleanly and stays consistent.

In this test, a loop over LogFiles(folder.Path()) looks at each file name. If the name ends in "_ReadData.bin" (13 characters) it loads the file into readDump, and if it ends in "_WriteData.bin" (14 characters) it loads it into writeDump. Each check is a single-line if statement whose body sits on the same line, so both lines run long. The formatter used across the project wraps these, and the same sweep probably touches other long lines in the codebase too.

I only move each assignment onto its own indented line under its condition. I keep the size guards, the substr suffix comparisons and the order of the two checks exactly as they are, so the test behaves the same. I considered rewriting the suffix test with a helper, but that would change logic in a change that should only touch layout. The existing size assertions on readDump and writeDump still cover the behaviour, so no new test is needed.